A property-list reader running as root limits how much it builds while parsing to a multiple of the file's size. For the largest files it accepts, that budget is still enormous. A padded list can make root build over a gigabyte. Reads need a fixed upper bound whatever the file's size.

Today the parser sets budget_ to kBudgetFloor plus kBudgetPerByte times the byte count, with kBudgetPerByte at 64. A file of 64 KiB gets a reasonable budget. But the general property-list read limit is 64 MiB. A file padded to that size with an unreferenced data object gets a budget in the gigabytes, even though its real content is tiny. It can spend that budget by referencing one large text many times. Scaling only with size assumes that the bytes are content, and padding breaks that assumption.

I considered lowering kBudgetPerByte, but that would penalize honest small lists, which share keys and values heavily. Instead I'm clamping the budget with std::min to a new ceiling of 64 MiB. That is far above any honest list of these kinds and still affordable for root. The test should add a hostile case to the expansion-refusal tests. It is 20 MiB, a 1 MiB text referenced 1,250 times and padded, and under size-only scaling it would be allowed to build over a gigabyte. The test asserts that parse refuses it.